The template and document thumbnail galleries in the label-template dialog are plain list widgets that build every card preview up front. White cards disappear against the white background, and nothing makes use of the shared thumbnail cache. The galleries should use the application's common image browser, so previews load the way they do elsewhere and each card has a visible edge. Selecting and confirming a card, and the size choice, must keep working as they do now.

Right now TTemplateThumbs derives from QListWidget. SetThumbnailSize(choice) turns the combo index into a pixel size, sets the icon size and refills the list. The browser forms connect to itemSelectionChanged, and the dialog connects to itemDoubleClicked. I am rebasing the class on TfrmImageBrowser, fed by a TCustomImagePack. That browser probably already has its own SetThumbnailSize that takes pixels. So I am renaming the index-based entry point to SetSizeChoice instead of overloading it. Overloading would let a combo index be taken for a pixel count without any warning.

In this form, both the constructor's size handler and Open need to call SetSizeChoice. Selection now goes through the browser's OnSelect callback instead of a Qt signal, and it still calls Remember and then OnSelectionChanged. The label-data browser and the dialog change in the same way, and confirm only accepts when something is selected. A test should check that changing the size, or reopening with a remembered size, gives the matching thumbnail size, and that a selection still updates the remembered state and the Ok button.